Painting through the ink layer has to give exactly the same pixels as setting each dot directly on the surface. This must hold when a paint uses more distinct colours than the layer can number in one byte, and at both device pixel ratios. A dot that gets lost, takes the wrong colour or lands outside the painted rectangle would show up as a wrong picture. We want a check that pins this down now that the layer writes into the surface's buffer.

The ink layer now receives its target surface in begin, as paintObjects does with ink.begin(r, s). QImageSurface gains an overlay that, at ratio 1 with an RGB888 image, writes palette colours straight into the scanlines and treats index 0 as empty. Other ratios or formats fall back to Surface::overlay. Colour indices are one byte, so once a paint has more colours than that, the layer probably has to put what it has inked onto the buffer and start over. That is the risky case. A dot drawn before that point and one drawn after must still end up in the right order and the right colour. I want a test that compares the result with the plain answer rather than with a fixed image.

I build two white 40×30 surfaces, one inked and one painted directly, and run the test at ratios 1.0 and 2.0. Ratio 1 probably takes the fast row-writing path and ratio 2 takes the fallback. A seeded mt19937 picks 2000 dots with up to 600 colours, masked to 24 bits. That is well past a byte, and pixels repeat, so the last dot at a pixel must win on both sides. Only dots inside the begin rectangle {2, 3, 38, 27} are painted directly, which also checks that the layer clips. After flush I compare image() for equality. The file needs the InkLayer include, and I should check that <random> is reachable.